Under the thread sanitizer build, the line logged on a hang-up signal does not show up when it should. It appears only once some later message arrives, so the journal priority test gets skipped under that build. The hang-up line should appear promptly in every build, and that test should run under the thread sanitizer too.

Right now readMessage loops calling read on messagePipe[0] until a whole SignalMessage has arrived, and it retries on EINTR. Under the thread sanitizer a signal's handler is deferred. It runs at once only if the thread is blocked in a call the sanitizer knows can block, and read is not such a call here. So the thread sits in read, the hang-up handler does not run, and its line only comes out when the next message wakes the thread. I want the thread to wait in poll on the pipe for POLLIN, with an infinite timeout, and only then read. The sanitizer treats poll as blocking, so the handler runs right away.

Edge cases matter. If poll fails with EINTR, the loop should go round again. Any other poll error should return false, the same way a failed read does. I also need poll.h.

Once this works, the GTEST_SKIP for __SANITIZE_THREAD__ in LinesCarryTheirPriorityOnlyWhereTheJournalReads can go. That test then pins the behaviour down by checking that the hang-up's line appears, with its priority only where the journal reads, under tsan as well.